If the splash window cannot get its two-second timer, it never moves on and the application sits on the splash for ever. When the timer cannot be set, the launch should go ahead at once. A failed timer must not leave the user stuck.

Partway through SplashForm::CreateControls I start kTimer1 with splash::kTimer1IntervalMs, and the launch sequence runs when that WM_TIMER arrives. I never check what SetTimer returns. SetTimer can fail and return zero, for example when the system is short of resources. In that case no WM_TIMER ever comes and the splash just stays on screen. Skipping the splash is better than hanging, so on failure I post a WM_TIMER carrying kTimer1 to window_ myself. The same handler then runs the usual launch path, only without the delay.

I post rather than call the handler directly because CreateControls has not finished yet. The artwork is loaded after this point, so a direct call would run the launch before setup is complete. A posted message is handled only once the message loop picks it up. I still need to check that the WM_TIMER handler does not rely on anything a real timer would supply. It probably calls KillTimer, which should fail harmlessly here. A test should force SetTimer to fail and check that the launch still happens.